When a teacher's word list and message leave no square grid with just enough spare room for the message and only a few word crossings, the puzzle maker keeps the smallest square. That square can need many crossings, and finding them is a long search. In such cases it should pick a grid close to square, only a little larger, with few crossings, and make it taller rather than wider so it suits a printed page. Square grids should still win whenever one fits well.

Right now, when no explicit size is given, `Make` starts from `side` and tries ever larger squares. For each it computes the overlap, `letters - (larger*larger - messageLength)`. It takes the first square whose overlap lies within `fewCrossings` (`topWords - 1`, at least 0) and stops as soon as the overlap goes negative. Square areas grow in big steps, so the overlap can jump from above `fewCrossings` straight to below zero. The loop then ends with `side` unchanged, and the search runs on a grid that needs up to `mostOverlap` crossings. That is the slow case.

I want to widen the candidates without giving up squares. First I list the squares from `max(kMinSide, longest)` to `kMaxPuzzleSize`. After them come rectangles `w` by `h`, with `h` greater than `w`, at most `2*w`, at least `longest`, and within the maximum. I order the rectangles by area and then by how close they are to square. I keep them strictly taller than wide instead of also trying the wide versions, because portrait fits the page. I take the first size whose crossings lie between 0 and `fewCrossings`. If none does, I take the first whose crossings lie between 0 and `mostOverlap`. If even that fails, I keep `side` for both dimensions, as the code did before. The list starts at `longest`, so it can hold squares smaller than `side`. Those probably need more than `mostOverlap` crossings and are skipped, but this is worth checking. The range check on `width` and `height` after this block still applies.

Since default grids can now be rectangular, the round-trip test against the solver has to cope with that. Its random messages are long and made of random words. In those, three-letter words turn up by chance too often to be placed in every grid, so the test should draw only words of four letters or more. A test should also pin down that a square is still chosen when one fits with few crossings. When none does, the grid chosen should be taller than wide and within twice its width.